On the menu screens nothing animates and the list-box arrows do not auto-repeat while the mouse button is held. The world clock calls routines for these, but the routines do nothing. The menu animation counters should advance on each timer step, and the file, checks, topics and short lists should repeat when an arrow is held.

Right now StepMenuAnimCounters and MenuListMouseRepeat live in a placeholder unit beside StartNetGame and ServerSnapshots, and their bodies are empty. The clock runs on every screen and calls them, so the main menu looks frozen and holding a list arrow scrolls only once. These two routines are not network play. I will move their declarations, including the MenuList enum, into the clock header, and implement them in the clock source beside ServerWorldStep and ClientWorldStep. The placeholder then keeps only the two net routines, and its comment should say so.

StepMenuAnimCounters applies AnimCounterStep to each entry of AnimCounters. MenuListMouseRepeat switches over the four MenuList values and passes x and y to ListBoxMouseRepeat on FileListBox, CheckList, TopicList or ShortList. To reach those globals I need to include archive.h and listbox.h. It is probably worth checking that no other caller relied on the old header for MenuList. For the test I set GameScreen to 21, the main menu, set up every counter, run WorldTimerStep twice with TickCount moved forward between the calls, and check that every counter's frame has changed.